`zav mcp` still runs out of room under one kind of HTTP load. When many clients each send a large request body all but its last byte, the server keeps every one of those bodies in memory at once. A thousand such clients sending 1 MiB each add up to about a gigabyte, far more than the bounded address space the server runs in. While this goes on, /health and new clients should still get answers quickly. The server should never hold more than one overall total of such bodies at a time, and it should hand the memory back once those clients disconnect.

The HTTP front tests already cover several kinds of hostile load: idle keep-alive connections, headers sent a byte at a time, a chunked body far past the limit, and clients that announce large bodies but send little. That last test only shows that the server holds what has actually arrived. As I read the request reader today, it grows each body toward its announced length as bytes come in, bounded only per connection by the body limit. A client that actually sends nearly the whole body therefore gets nearly all of it held. Nothing bounds the sum across connections.

That sum is the problem. A thousand connections, each one byte short of 1 MiB, means every body is live at once, and none of them ever completes. Under a bounded address space the server fails outright. Even before that point, a flat-out reader may leave /health and a new session waiting behind the flood. There is also a second issue: after such a burst, the allocator probably keeps the peak unless it is told to give memory back.

The fix I want lets each connection read a small first portion on its own, about the first 16 KiB by the server-side test's wording. Past that, a body asks a shared budget for room for its whole length. If the budget is taken, the body waits unread in the order it asked, so TCP backpressure pushes the cost back onto the client. It gets a 503 only if its deadline comes first. I considered and rejected three other approaches. Lowering the per-body limit would break legitimate large tool calls. Rejecting at once would punish bursts that would clear in a moment. Capping connections would starve exactly the newcomers this test says must be served. The budget is also where freed memory gets given back.

Driving a thousand sockets from one test thread needs a send that never blocks. The existing send_all would stall on the first client whose window closed. So I am adding send_some, which sends with MSG_DONTWAIT and MSG_NOSIGNAL. It returns 0 on EAGAIN or EWOULDBLOCK and -1 on any other error, so a dropped client is told apart from a merely full one. The test writes 64 KiB blocks round-robin, never past one byte short of the body, and stops once nothing has been taken for a full second. At that point the server holds what it is willing to, and the rest sits in kernel buffers.

Since the last byte is never sent, no request finishes and no budget is returned during the measurement. That makes this the worst case for both holding and starvation. The peak check is relative to VmHWM read before the flood, and I assert that the reading is positive so a failed /proc read cannot pass silently. I allow growth under 320 * 1024, probably KiB, which leaves room for the shared total plus every connection's first portion, but nowhere near a gigabyte. The clients live in an inner scope, so leaving it closes them all.

The test must pin down four things. First, no client is dropped while it sends. Second, expect_still_answers and a fresh Session, with a 64-character id, each complete within 5 seconds in the middle of the flood. Third, the peak stays within its bound. Fourth, after the clients close, server_sockets reports zero open within 30 seconds, and RSS ends less than 64 MiB above where it started, so the memory really went back. I am also updating the file's header comment to list this load among the others.